The View menu offers reports such as the summary, shopping list, pantry list, rotation, forecast, progress and shopping trip. None of them shows, in one place, what was bought, what was used or eaten, and what was thrown away. Users need a History entry in the View menu, reachable with Ctrl+H while working in the pantry, that opens this record. The entry should show a check mark like the other reports when its window is open.

Each View command is a row in the static table returned by `CommandTable()`. A row holds a member pointer into the command set, an object name, a translatable label, a shortcut, a status tip, an optional state callback and a handler. The report rows call `OnViewReport` with a `ReportWindowKind`, and the shopping-trip row is the last of them before the supermarket section. I add a History row after it in the same form: "actionViewHistory", label "&History", `{.inPantry = "Ctrl+H"}`, a status tip about what was bought, used and thrown away, and a handler that calls `OnViewReport(ReportWindowKind::History)`. I also give it a translator comment like its neighbours. Routing through `OnViewReport` means I don't need a separate open/toggle path. Because the shortcut applies only in the pantry, Ctrl+H should not clash with other contexts, but I still need to check that nothing else in the pantry already uses it.

The new action also has to go into `m_viewMenu` after `viewShoppingTrip`, and into the `reports` pairs in `UpdateCommandStates()`, so its checked state follows `GetReportWindow(ReportWindowKind::History)`. I'm not sure whether the no-document View menu gets any report entries. If it doesn't, History stays out of it too. Outside this file, the command set needs a `viewHistory` member, the enum needs `History`, and the document needs to be able to create that report window. A test should check that the action exists under its object name, that it is checked only while the History window is open, and that Ctrl+H opens the window in the pantry.